The calendar dialog code still reaches into the reader program's globals. It calls the program's dialog set-up routine and reads the full-screen switch and the task bar handle straight from the shared switches, and its header pulls in the whole application header. This ties the calendar module to the program, so the calendar cannot be built or tested on its own. The dialog should take what it needs of the reader from its caller for the time it runs. It should still behave as before when driven without a caller, as the tests do.

Today CalendarDialogProc calls SetUpDialog(dialog, 0x1E) on WM_INITDIALOG. On WM_ACTIVATE with WA_ACTIVE it checks g_switches.FullScreen and g_switches.taskBar, and when both hold it hides the task bar. OpenCalendar resets g_cal, builds the bold font, sets the displayed day and runs DialogBoxParamW, then deletes the font and returns the chosen day. The only things the module wants from the reader are that set-up callback, the task bar handle and the full-screen bit. Because it uses the reader's globals directly, the header has to include app/app.h. The search and clipboard modules are being loosened from the program the same way, and the search dialog gets its own host struct, so I'll follow that pattern here.

I'll declare a small CalendarHost in the header with a function pointer for setUpDialog, the taskBar handle and a fullScreen flag. I'll rename the entry point RunCalendarDialog and have it take the host by const reference. A file-scope pointer, g_host, holds the host only while DialogBoxParamW runs and is reset to null afterwards. The dialog procedure is a plain Win32 callback, so it can't easily take the host as an argument. The tests call CalendarDialogProc directly with no modal loop, so every use must tolerate a null g_host or a null setUpDialog: skip the set-up and never hide the task bar. The header now includes calendar/hebrew_date.h, platform/windows.h and textview/text_view.h in place of app/app.h. The source file includes textview/text_routines.h, probably for helpers it used to get through the app header.

The reader's call site still needs a look. It must fill a CalendarHost from its own switches and pass SetUpDialog. The test fixture's comment names the entry point, so it changes too. A test should pin down that WM_INITDIALOG and WM_ACTIVATE with no host do nothing. If the harness allows it, it should also check that a host left behind after the dialog returns is never touched.